Capture formats get only the Tcl interpreter when they open a file for reading or writing. That means a format cannot see which interface it is serving or that interface's base node. A format may need to check or record its link type at open. Give the open hooks access to the whole port while keeping the current behaviour.

Right now the CaptureFormat table holds open_reader and open_writer as function pointers that take a Tcl_Interp* and a path. capture_open passes port.interp to them. This pcap module's open_reader builds a PcapReader from that interpreter. Its open_writer hands the interpreter to open_capture_writer<Writer> along with kModule. The interpreter is the only context a format gets, so it cannot know the interface name or base node when it opens a file. I could add more parameters one at a time. Passing a const MediaPort& is simpler and stays stable: the hooks still reach the interpreter through port.interp and also get everything else on the port.

The signatures have to change together in several places. That covers the struct comment and pointer types, both call sites in capture_open, and every format module, which includes the pcap and sniffer ones here. Other formats that fill in a CaptureFormat probably need the same edit. The compiler will flag any I miss. For now nothing reads the new information, so behaviour should not change. A test should confirm that opening for reading and for writing still succeeds, and still reports the same faults, for each format.